Changing the Self Programming Menu switch and changing the OTA programming switch must both re-check the codeplug tree's profile and RIC counts in exactly the same way. Today each screen carries its own copy of that check, so they can drift apart and neither can be tested on its own.

Both TFrameFeature::SelfProgOptionClick and TFramePwd::OtaProgrammingClick work out the SP and OTA states and pick the maximum profile count. That maximum comes from MaxProfilesBasicLite for kVivudEviv and from MaxProfiles otherwise. If profileCount_ is above it, the count falls back to 1 and a reset is flagged. shownRicCount_ is then clamped to ricCount_. The two copies are identical apart from their inputs: the feature frame passes the newly read option and derives otaDisabled from otaProgramming_, while the password frame uses selfProgOption_ and IsOtaProgrammingOff(). I will move the logic into one free function next to MaxProfiles. It takes those inputs as parameters, adjusts the two counts through references and returns the reset flag. Each caller keeps supplying its own inputs.

The order matters. The RIC clamp has to run before the early return, so it applies whether or not the profile count falls back. A count equal to the maximum must stay as it is. Tests should cover four cases: a count above the maximum, which becomes 1 and returns 1; a count equal to the maximum, which is unchanged and returns 0; clamping of shownRicCount on both paths; and the Basic Lite limit of 2 with OTA cleared and 3 otherwise. The declaration goes in the shared header, which probably needs <cstdint>, and std::min probably needs <algorithm>.